The robust detector misses some large flat shapes. The case is a shape wider than the threshold window whose ring of contrast has opened where the ground nears the fill, and whose ring is also joined to surrounding texture. The contour's hull then takes in the texture, so the hull's outline fails as a shape, and the shape is dropped. These shapes should still be found whenever their flat fill is clearly bounded by a step edge. Small shapes, round blobs and texture should not be let through as false polygons.

Today openRingCandidate handles the open-ring case by taking the contour's hull and judging its polygon outline through cornerCandidate with the piece's edge share. If that passes, the hull stands for the shape. Otherwise the function returns an empty candidate. That works when the ring has only opened. When the ring also touches texture, the hull swallows the texture, its outline no longer runs along an edge, and the shape is lost. Cutting the region doesn't help either, because no single cut outlines it.

The shape's interior is still the best evidence, because it is flat. I plan to grow it from the hull's centroid with cv::floodFill in mask-only mode. Each step may differ by at most kFloodStep, which is the grain of a flat fill. A step edge exceeds that, and so does texture grain, so the flood stops at the edge and short of the texture. Two guards keep it from growing a blob of texture. The seed neighbourhood must span no more than kFloodSeedSpread, and the flood is confined to the hull's box. The fill stops where the edge's blur begins, so I dilate it by one pixel to put its outline on the edge. The fill must cover at least kFloodShare of the hull.

That outline then needs its own checks, in a filledRingCandidate that openRingCandidate falls back to.
- The fill must be large, per kMinFillSize. Grain pixels round off small corners, and small triangles came out as 4- and 5-gons.
- It must run along an edge for kFillEdgeShare of its length.
- It must pass cornerCandidate.
- It must not look round. The ragged outline makes a flat circle pass kRoundRatio as an octagon, so looksRound takes the ratio as a parameter and the fill uses the stricter kFillRoundRatio. The existing call in cornerCandidate passes kRoundRatio and keeps its behaviour.

For edge cases, the region must sit inside the frame's border and be at least window wide in both directions. If the seed's square around the centroid isn't fully inside the box, there is no fill. Tests should cover three cases. First, a large flat polygon whose ring touches texture is now found with the right vertex count. Second, a flat circle in the same setting is not reported as a polygon. Third, a small triangle does not become a quadrilateral.